Exporting a PDF to a path that is a symbolic link replaces the link instead of writing to the file it points to. A path that names a folder, device or pipe is not refused up front: a pipe gets written into, and a folder only fails late. PDF export should follow links to their target and refuse such paths at once with a clear "cannot write" message, the way the program's other file writes do.

Today the PDF constructor of QtPrinter builds a QSaveFile straight on pdfPath. QSaveFile writes a temporary file and renames it over the name it was given. So a symlink gets swapped for a plain file instead of its target being updated. It also does not reject a FIFO or a folder in advance. The program's other writes probably already go through the helpers in ui/safe_file.h. That means I can reuse WriteTarget to resolve the link and MayReplace to turn away anything that is not a regular file, rather than adding a second set of checks here. Both hand back a reason in `why`, and I fold that into the existing PrintError text so the message reads the same as the open failure.

The QSaveFile then opens the resolved target, but the messages keep naming pdfPath, since that is what the user typed. The open-failure path stays as it is. Tests should cover three things: a link to an existing PDF leaves the link in place and updates its target; a folder and a FIFO each throw PrintError before anything is written; a plain new path still works.